The orvtool command-line test repeats the same pattern four times: run the tool in a fresh TempFolder, then compare stdout, stderr and exit code. Each block spells out its own ToolResult variable, std::tie and std::tuple construction, and the copies have already drifted. The missing-file check ignores stderr entirely, and the expected values are built in slightly different ways each time. I want every case checked the same way against all three outputs, with the command named on failure, so that adding a new case is one short line and harder to get wrong.

Today the test for the check command runs the missing-file case and compares only out and exit_code, so anything written to stderr in that case goes unchecked. The bad-argument loop, the version loop and the single help case each open their own block, each building an expected std::tuple with explicit std::string conversions and their own variable names. Only the two loops stream the arguments into the failure message. The help case and the missing-file case do not, so a failure there does not say which command broke.

I plan to add a local lambda, expect, that takes the arguments, the expected out and err, and the exit code. It runs TempFolder().Run, compares std::tie(run.out, run.err, run.exit_code) against std::tie of its parameters, and always streams the arguments. Using std::tie on both sides works because the lambda's parameters are named const references, so the temporaries from kUsage, kHelp and the concatenated version string live long enough. Because the parameters are std::string, the conversions from const char* and from kUsage happen at the call site, so the std::string() wrappers go away except where a string is concatenated. The version string gets built inline in the loop again on each iteration, which is cheap.

The missing-file case now also asserts that err is empty, with exit code 1. That is stricter than before and only holds if the tool writes "File not found." to stdout and nothing to stderr, so I should run it to confirm. The other expectations stay the same: kUsage on stderr with exit code 2 for the bad invocations, and the version line or usage plus help on stdout with exit code 0. The shipped-database loop above stays as it is.